The "Changement" panel in the follow-up form displays statistics comparing two test sessions, but nothing explains what they mean. A user reading it cannot tell which difference, confidence interval or tests are reported, so the figures are hard to interpret. Hovering over the panel should explain them.

In the TFormSuivi constructor, the Changement label is set up as a selectable, framed, top-left-aligned panel with a minimum height of 90 and added to rightLayout. It shows the comparison between the first and second sessions, but it gives no clue about the methods behind the numbers. A tooltip is the lightest fix. It explains the panel without taking space from the tight right-hand column and leaves the displayed text alone. The alternative, a caption inside the panel, would crowd it and repeat on every refresh.

The tooltip should state the sign convention (second minus first session), that the confidence interval on the median difference is 95 % Bonett–Price, that reaction times are compared with Mann-Whitney (exact distribution up to 49 times per session without ties, otherwise normal approximation), and that omissions and false alarms use Fisher's exact test. It should also say that omissions are not counted as times. These details should still be checked against the code that computes the statistics so the text does not drift. I'll use QStringLiteral with the French accented text. A test need only check that the tooltip is non-empty.